Block evaluation handles a variable multiplied by itself as a separate step. It computes and stores the square, then combines it with the value below it in a second pass, so formulas like "y - x^2" or "y * (x*x)" cost an extra pass over memory. The square should be folded into the operation below it in a single pass. Every point must still match one-by-one evaluation. A point fails where the square alone exceeds the overflow limit, and it sees a 0 where the square alone falls below the underflow limit, even if the combined result lies within the limits.

Today, when multiply_variable meets a pushed variable over all its lanes, I call push_variable with the squared flag. It checks the variable, squares it, checks the square and stores it. The following add, subtract or multiply then reads that stored block as a computed operand. I want combines_square to try first, so that the square becomes a new squared_variable operand that combine reads directly. push_variable stays as the fallback when that is not possible. When reading a squared operand, I call checked_exact on the variable and again on c * c. That second check is needed: without it, y = 1e100 times x = 1e-100 squared would give a tiny nonzero product instead of the 0 that one-by-one evaluation yields after flushing the square.

The hard part is proven passes, where checks are off. With y = limit and x just beyond sqrt(limit), y - x^2 lies inside the limits even though the square does not. So I need fail_square_beyond_limits, alongside fail_operand_beyond_limits, to record those lanes as too large. The zero sign also needs care. checked_exact adds 0.0 when unchecked so that -0 becomes +0. Applying that on every read, now possibly twice per operand, is wasted work. Inside a pass a zero's sign only affects other zeros, so I move the normalisation into a stored helper that runs where results are written, including the push_variable store.

The test has to force the unchecked path. The first block_size + 1 points are ordinary, so whole blocks are proven. The rest cycle through squares above and below the limits, NaN, infinity and -0.0. I check several shapes: y - x^2, y * (x*x), (y + 1) * x^2, y + x*x, and a longer chain. On every processor path, the codes must be equal and the values must agree within largest_ulp_difference.